Data members across the project do not follow one naming style. Some structs use lowerCamel fields while most other names are PascalCase. The shared helpers these tests rely on, such as the recording writer's result, the kind size table, page identifiers and packet records, are moving to PascalCase field names. The extended-text and spreadsheet-row tests still use the old lowercase field names, so they will no longer build. Bring their own table-driven case structs in line with the same convention, so the suite compiles and reads the same way as the rest.

This test file defines two small aggregates for table-driven checks. Inside the extended-text test there is a local Case holding what, record, lineBreak and expected. At namespace scope there is RowCase with what, file and expected. Both are built with brace initialisers and read in the loops that call JoinExtendedText and WriteSpreadsheetRow. One line also reaches into the sample generator's result to delete the second file of a recording, through alone.files[1].

The need comes from outside this file. Field names are being made PascalCase across the project. The surrounding test code already reads written.RecordingName, KindSizes[...].Full, record.Bytes and page.Page. If the generator's recording result now exposes Files, the lowercase access here stops compiling. That one line is the hard requirement. The local structs do not have to change for the build to work. I rename them anyway because the other test files are giving their Case structs What, Record and Expected, and a file that mixes both styles would go against what this effort is trying to fix.

One name needs care. lineBreak cannot simply become LineBreak, because inside the struct that would shadow the LineBreak enum type. The case table spells values like LineBreak::LF, so shadowing would get confusing or fail outright. I use Break instead. The layout test's Placement faces the same kind of clash, where transponder becomes TransponderKind rather than colliding with the Transponder type. The RowCase member file becomes File. That does not collide with anything here, but it is worth checking that no free function or type called File is visible in this scope. The helper dir.File(...) is a member call, so it is unaffected. All initialisers are positional brace lists, so the case tables themselves need no edits. Only the member accesses in the two loops and in the std::remove call change.

There is no behaviour to pin down. These are tests, and their assertions and expected strings stay identical. The check is that the file compiles against the renamed generator result and that every case still passes with the same diagnostic labels streamed via What. Other call sites of the generator's result and of any lowercase fields probably still need a search elsewhere in the project, so that nothing else is left on the old names.